The test for the Linux registry with no program installed says the "Shared Tools Location" key is absent, but it only checks that the MSINFO value under that key cannot be read. A registry that wrongly creates the key while leaving the value out would still pass. The test should confirm that the key itself does not exist.

Today the "SOFTWARE\\Microsoft\\Shared Tools Location" / "MSINFO" pair sits in the `absent` table and goes through `QueryPath`, which is checked for `kErrorFileNotFound`. `QueryPath` probably opens the key and then reads the value, so a missing key and a missing value would both show up as the same status. The check therefore cannot tell the two apart, even though the comment claims the key is absent. The other entries really are about names under keys that exist, such as `kMsInfo` with "MSINFO" or the empty name, so `QueryPath` is the right tool for those and they stay in the table.

I'll take the location key out of the table and instead call `registry.RegOpenKeyExA` on `kHKeyLocalMachine` with `kKeyAccessMask`, expecting `kErrorFileNotFound`. This mirrors the HKCU (0x80000001u) open check already at the end of the test and reuses the same `handle`. When the open fails there is no handle to close. I'll also reword the comment so it no longer lumps the key in with the value checks. Pinned down: opening that key from HKLM must fail with file-not-found.